Some tables keep track of objects without owning them. Such a table can reach an object whose count has already dropped to zero while its destructor runs, and it has no way to take a reference only if the object is still alive. Today it can only call AddRef, which brings a dying object back. Objects need a way to take a reference that is refused once destruction has begun, and a test should show that refusal holds, including from inside the destructor.

The Object template counts references in an atomic refs_. Release deletes the Derived object once the count reaches zero. A table that knows objects without owning them can still find one in that window, while its destructor runs. A plain AddRef there would raise the count from zero and hand out a pointer to memory about to be freed. So I want TryAddRef: a compare-exchange loop that raises the count only while it is not zero, and returns false otherwise. Relaxed ordering looks sufficient, matching how the count is already read, though the ordering around Release probably deserves a second look.

The test should cover both sides. On a live object, TryAddRef succeeds and the matching Release returns 1. Then, through a small IPropertyNotifySink implementation whose destructor records what TryAddRef returns, dropping the last ComPtr must show false. I start that flag at true so that a destructor that never runs also fails the test.